The sources do not follow the project's line-width formatting rule consistently. Some statements wrap where they would fit on one line, and others run past the limit. This change should bring the sources into agreement with the formatter so that later changes show only real edits, not reflow noise.

In the test Form1WindowTest::labelsMenusAndPopupsCarryTheirTexts, the expected-text table splits the PopupMenu1 entry over two lines. The whole entry fits within the column limit, so the formatter keeps it on one line. The PopupMenu2 entry is longer and stays wrapped. Elsewhere the same formatter pass re-wraps long string concatenations and rejoins short one-line member functions such as dropTemp and tempPath. The cause is simply that the code does not match what the formatter produces at its configured column limit.

I am choosing to reformat rather than hand-pick a few lines. Running the formatter over each touched file gives the same result as future formatter runs. Hand-editing would likely drift again. Behaviour does not change: the strings, order and expectations in the table stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing to change.